The first time a question bank is opened, there is a noticeable delay while OpenSSL sets up its key-derivation and AES-CBC machinery for SQLCipher's keying. That one-time cost should happen in the background during start-up, alongside the existing OpenSSL warm-up, not when the user first opens a bank.

Right now the start-up helper thread warms up OpenSSL only in a general way. Nothing exercises the algorithms that SQLCipher 3.x uses by default when it keys a database: PBKDF2-HMAC-SHA1 and AES-256-CBC. Since data.dll links the same libcrypto as the program, the first real keying still pays the milliseconds OpenSSL needs to build its tables for each. I want a small function in the Database module that runs each algorithm once with trivial inputs. It does one PBKDF2 iteration over an empty password and a fixed salt, then initialises and frees a decrypt context. It must not touch a database or load a library, so it can run on any thread.

To match this, main gives StartupWarmup a list of warm-up functions: the key digest, the file cipher and this new one. The header declares it next to the other helpers. A failed EVP_CIPHER_CTX_new should simply be skipped. A test can call the function twice, from a second thread, and check that it returns cleanly with no database open.